The preview tool cannot show how the application behaves when it is given -kits and picks a kit from a library on a medium. Its execute lines give only the command text. When the application runs a script from a folder below the medium's root, the output does not say which folder that is. The usage text also leaves out -kits and -log FILE. The wanted outcome has four parts. The preview accepts a medium folder as DIR together with -kits. Each execute line run from a subfolder names that folder the way a shell prompt would. The usage text documents both options. A test covers matching kits, a legacy shell and an unmatched product.

Today FormatEvent writes "execute: " followed by the escaped command text and nothing else. This works while every command runs at the root of DIR. With -kits, the application chooses a kit folder such as kits\servers\bx and runs that kit's script from there. A preview line reading only "UpdateHWNew.nsh" cannot tell which kit folder the script ran in. So the event needs to carry the folder it ran in, and the formatter needs to print it. I plan to copy the shell prompt and write "FOLDER> " ahead of the command, and only when the folder is not empty. That keeps root-level runs and every existing expectation byte for byte as they are. The folder goes through EscapeText like everything else, so each backslash is printed as two. The test has to spell that out, and I will add a comment there so the doubled backslashes do not look like a mistake.

The usage text changes too. The execute description explains the prefix, and the ARG list gains -kits and -log FILE, with a note that under -kits DIR is a medium's folder holding the library of kits. Whatever records the folder on the event probably sits in the simulated shell or filesystem. I still need to look at how the folder gets there and confirm it is relative to DIR and not an absolute path.

To drive several products through one medium, Dump2 takes a product name that defaults to "Board". The dump file name gets a suffix only for a product other than "Board", so existing callers keep writing the file names they write today. I also set the Product Name byte of the type 1 structure, at offset 5, to point at string 2. That way the product string the application reads is the one being passed in, and does not rest on whatever the builder leaves in that byte.

The test builds a small medium. The Tower kit has only an UpdateConfig.ini, so the expectation is that the old script, UpdateHWOld.nsh, runs. The BX kit uses a wildcard product name, "BX-2*", and has an UpdateHWNew.nsh, so "BX-2100" should match it and run the new script from the nested folder. Under --legacy-shell the expected output is an explicit cd into the quoted folder, followed by the prefixed run. That pins down that the two shells reach the same folder by different means.

A product that no kit serves, "Desk", should produce the console error text, a status of 0x8000000000000015 and exit code 1. In that case no execute line should appear at all. Every case should also leave stderr empty. I will loop over the cases with SCOPED_TRACE on the product name, so a failure points to the case that caused it.